The comment above the loop in the PngRegression test ChunksClaimingGigabytesTakeNoMemory says every listed chunk kind is one libpng reads whole before looking inside. That may not be true for all of them. The comment should say only what the test relies on, so readers are not misled.

The test builds, for each of zTXt, tEXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, a chunk that claims the largest size a chunk may hold but carries only a few bytes. The earlier part checks that decoding kFoundGiantText stays under 64 * kMiB and produces nothing. The comment before the loop says these are the chunks libpng "reads whole before looking inside". That is a claim about libpng internals that I can't vouch for for every kind, and it may not hold once the decoder stops buffering these chunks in full. The test itself doesn't depend on that detail. What matters is that libpng would read the contents of each of these kinds at all, so a giant claimed length could cost memory.

I'll reword the comment to say just that and leave the list and the loop body as they are. The test still checks that each giant chunk takes little memory to decode. If the set of chunks libpng reads changes, the list probably needs another look.